The picture viewer opens as its own window, but the light and dark themes do not reach its background. Around a small picture, or behind the notice explaining why nothing can be shown, the window keeps the platform's default colour. Themed text can then sit on a background it was never chosen for and become hard to read. The viewer should take the same themed background as the main window and dialogs, so its notice stays legible in both themes. Escape should also close the viewer.

Today both theme sheets, and the template they come from, give a background only to QMainWindow and QDialog. The picture viewer is a plain top-level widget, so nothing in the sheet paints it. The scroll area's viewport also fills its own background. The result is that the notice label, coloured by the sheet's QWidget rule, is drawn over an unthemed surface. I don't want to match by class name, because a plain QWidget selector would hit every widget. So I give the viewer an object name of pictureViewer, add #pictureViewer to the window-background rule in every sheet, and turn on WA_StyledBackground so the sheet actually paints it.

Around a picture smaller than the window, the scroll area's viewport would still paint its own fill. So I switch off its autofill and let the themed background show through. While I'm in the constructor I also add an Escape shortcut next to the zoom and save shortcuts, because a separate viewer window should close the way a dialog does.

The test fixtures keep their own copies of the light and dark sheets, so those need the same selector or they would drift from the real template. In everyTextStandsOut I open a PictureViewer parented to the session window and give it a body that is not an image, so the notice appears. After waiting for it to be exposed, I grab it and measure contrast over the pictureNotice label's geometry. Anything under 4.5:1 is reported like the other faint text. That pins the viewer's background to the theme rather than to the platform.